Saving and loading a session each print a summary of what the file holds: how many arguments, variables, functions and nodes. The two summaries are built separately, so their wording could drift apart, and the pluralising of nouns is handled locally instead of by the shared pluralisation the rest of the tool uses. The :save and :load reports should read identically apart from "saved"/"loaded", with consistent pluralisation.

Right now write_session_file and read_session_file each call printf with a "%s, %s, %s, %s" format and four calls to counted(), one each for session.arguments, variables, functions and nodes. The lists are the same today, but nothing keeps them that way. counted() also appends "s" with its own n == 1 test. I'll move the four-part summary into one helper in the anonymous namespace that takes the Session and returns the joined string. Both callers then print only their verb, the quoted file name and that string. I'll also have counted() use plural() instead of the inline ternary. plural takes a long long, so I'll cast the size_t. I should check that plural() is declared where this file can see it, and that it returns "" for 1 and "s" otherwise. If its return type isn't a std::string, the concatenation needs a look.

Returning a std::string instead of printing from inside the helper keeps the verb and file name with the caller. The c_str() of the temporary is still valid for the whole printf call. The output should not change. A test should save a session with exactly one of some kind and zero or several of another, then load it. It should assert that "1 argument" is singular, that "0 nodes" and larger counts are plural, and that the saved and loaded lines match after the verb.